The bundled example project stops partway through the workflow. It has units, the site plan, transport data and the model grid, but no wells, no water levels, no regression, no plume run and no report. Anyone opening it as a demo sees a map and nothing else. The tests that load it only check that the base map is redrawn, so most of what happens when a saved project is replayed goes untested. The example should be a complete worked site with every input step done, the regression, the plume run and its report. It should still load and save back byte for byte, both interactively and in batch mode.

Today `fillAlphaSite` describes the example as only partly done. UN, PL, TD, BM and MS are marked done. Every later step is false, and none of the WE, PL or SL layers are mapped. `WLMin`, `WLMax` and `WLInt` are all 0. The source sits at (100, 200). The read-back test therefore expects exactly one replay call, `showBaseMap`, and `expectSamePersistentFields` compares against that sparse model. The test passes, but it mostly proves that an almost empty project round-trips.

I'm extending the example file itself rather than adding a second, fuller fixture. The example is what users open first, and a single file that covers everything keeps the byte-for-byte save test meaningful. The model in the test has to match the new `.prj` exactly. WE, WL, SL, RG, AN and ER become done, and the WE, PL and SL layers become mapped. Both data sources are text with the csv extension: `wells.csv` for the wells table and `levels.csv` for the levels table. `WellIDField`, `XField` and `YField` are `WellID`, `X` and `Y`. The water-level range becomes 95.64 to 102.17, with `WLInt` still 0 and line width 1. WC, PC, MD and WF stay not done, with their map indexes at 0. The source moves to (220, 312), probably so the plume lands among the wells rather than off to one side. It still lies within the 0 to 500 horizontal extent of the map. Units, base map, grid spacing, aquifer and decay parameters, time, source width and C0 stay as they are.

With those flags set, replaying the project should drive the full pipeline in a fixed order. That order is `showBaseMap`, `rereadWells`, `rereadWaterLevels`, `drawPlotLimits`, `drawSource`, `runRegression`, `runAnalyticalSolution` and `exportResults`. The test should pin that exact sequence, not merely check that the calls are present. Order matters because the regression needs the reread water levels, and the export needs the analytical run. The test should also keep asserting that `frontend.boxes` stays empty, so a complete project loads without prompting the user.

Beyond the example `.prj`, the two csv files have to ship next to it in the examples directory, and the batch test must change with them. `SaveAsReproducesTheFileByteForByte` currently copies only `site-plan.dxf` into the scratch `site` folder. Once the project rereads wells and water levels, the batch run would fail or stop at a missing file. So that test should copy `wells.csv` and `levels.csv` alongside the DXF. The file names are relative, so the data is found next to the project. Copying the project elsewhere without the csv files would break, and that is expected.

One thing still needs a look: whether `exportResults` during batch replay writes a report file into the scratch folder. If it does, that should not interfere with the `--save-as` byte comparison. Otherwise the tests should show that the richer example reads back into the exact persistent fields and saves back unchanged.